The platform layer is meant to run on Windows as well as POSIX, but its tests and test helpers only work on POSIX. The shared helpers make temporary folders and set environment variables through POSIX-only calls. The text conversions and the registry-text read sit in the POSIX implementation. UTF-16 decoding assumes wide characters are 32 bits. I want one suite that builds and passes on both systems. Checks of behaviour every platform must share should run on both. The POSIX test file should keep only the expectations that belong to the POSIX implementation itself.

The POSIX test file mixes two kinds of check. Some are about POSIX specifics: Windows path forms mapped onto Linux, and detached children started with fork and exec. Others are really contracts of the whole interface. These include that `createProcess` hands the child none of the caller's inheritable files, that an empty program name gives no handle, and that `closeHandle(nullptr)` fails. They also include the time-of-day picture with its byte count and the case with no room for the terminator, that `tickCount` follows `sleepMs`, and UTF-8/wide round trips, including stray continuation bytes, truncated sequences and embedded NULs. Once a Windows implementation exists, those contract checks should run against it too. So they probably belong in a test file built for both platforms, not in this one.

What stays here is narrower. Rejecting the overlong sequence C0 AF and the encoded surrogate ED A0 80 is a property of the hand-written decoder. Whether the Windows conversion treats them the same way still needs a look. So I keep those two expectations in a small POSIX test and retitle the file's header comment to say so. The handle-inheritance test leaves, so the `support/Program.h` include goes with it. The errno checks for a missing or non-executable program stay, since ENOENT and EACCES are POSIX results.

The `utf8ToWide` and `wideToUtf8` bodies come out of the file that also holds `decimalText` and `fromUtf16Bytes`. They probably move to a POSIX-only source, with the Windows side using the system's conversion. `regQueryText` likewise leaves the POSIX registry file. It is built only from `regQueryValue` and `fromUtf16Bytes`, so it can probably live in shared code.

`fromUtf16Bytes` currently combines a high and low surrogate into one code point and pushes it as a single `wchar_t`. With a 16-bit `wchar_t` that value does not fit, so the character is cut down. I make the choice at compile time. When `wchar_t` is two bytes, both surrogate units go through unchanged, since wide strings are already UTF-16 there. Otherwise the pair is still combined as today. An unpaired high surrogate at the end, or one followed by a non-low unit, keeps taking the existing fallback path.

The test support needs changes that are not optional. `mkdtemp` does not exist on Windows. Instead I pick random names under the temp directory and rely on `create_directory` returning false when the name is taken. I give up after a bounded number of attempts. The generator is seeded from `random_device` mixed with the process id, so parallel test processes do not collide. `ScopedEnv` goes through one small function: `setenv`/`unsetenv` on POSIX, and `_putenv_s` on Windows, where an empty value removes the variable. The interface header also gains an access-denied code, registry write and delete-tree calls for tests and installers, and the library suffix. The comment now mentions the win32 implementation.

For tests, the point to pin down is that every check I drop from this file reappears, unweakened, in the shared suite. That means the inheritance probe, the empty-name and null-handle cases, the time formatting with its no-room case, tick counting, and the text round trips. A shared test of `fromUtf16Bytes` with a surrogate pair, such as U+1F600, should compare against the wide literal, so it holds for both widths of `wchar_t`.